The basic-class listing for the program class in rg_Pelor_JiBen returns an empty list, so none of the boxed value classes (byte, short integer, char, integer, long integer, decimal, boolean and so on) are reported. The runtime needs them listed so they are registered and discoverable.

Right now rg_ChengXuLei::ListBasicClasses returns a static array that holds only a nullptr terminator, with a comment saying the boxed value classes are not part of the library yet. Those classes now exist and are declared in runtime/boxed_values.h, so the empty list is out of date. Anything that walks this list before the nullptr sentinel sees no basic classes. The base CPelUserApp::ListBasicClasses returns nullptr outright, and I leave that alone.

I fill the static array with the address of each boxed class's StaticClassInfo(): rg_ZiJieLei, rg_DuanZhengShuLei, rg_ZiFuLei, rg_ZhengShuLei, rg_BianZhengShuLei, rg_ChangZhengShuLei, rg_XiaoShuLei and rg_LuoJiXingLei. The trailing nullptr stays, because callers probably depend on it as the end marker. I also include the header and drop the stale comment. Taking the address of a function-local static works here, since StaticClassInfo() probably returns a reference to a static object that lives for the whole program. A test should check that the list has exactly these eight entries in this order, followed by nullptr.